When someone edits chart settings for a time frame, there is no short, readable account of what they changed. Users want a one-line summary of their edits: how many indicators they switched on or off, and which display options they altered. When nothing differs from the defaults, or from the general settings, it should say so plainly. This lets people see an override's effect at a glance.

Right now the settings model (ChartSettings, built with helpers like withVisibility) can hold per-time-frame indicator visibility plus options like fan depth and bold lines. Nothing turns that state into text a person can read. I want one summary computed from the settings for a given TimeFrame. It should count indicators switched on and switched off and list the options that changed. A separate step then renders that summary as a sentence, so the counting can be tested apart from the wording. The indicator catalog is optional. Without it, switched-on codes can still be counted. With it, hidden indicators can be matched against known definitions, so a hidden DEMA-1a counts as one switched off. An optional baseline lets an override be compared against the general settings rather than the defaults.

The wording has edge cases. The noun must be singular for a count of one ("1 indicator switched off"). Parts join with " · ", and changed options follow "Changed: " in a fixed order, e.g. "Fan depth, Bold lines". An empty summary reads "Same as the defaults", or "Same as the general settings" when comparing an override to its baseline. The tests should cover the plural and singular counts, option names, the catalog-based off count, and both "same as" messages. The summary header and the market Instrument header, for the indicator definitions, have to be reachable from the test.